The TIBQuery code repeats logic that also lives elsewhere. ExecSQL carries its own copy of the start-up steps that opening a dataset performs: make the connection and transaction active, reject empty SQL, and prepare the statement if needed. ParseParams keeps a private rule for which characters may form a parameter name. Copies like these drift apart. A fix to opening could then miss executing, or the name rule could disagree with other code. Executing and parsing should share one definition with opening, and their behaviour must not change.

Today TIBQuery::ExecSQL calls ActivateConnection and ActivateTransaction. It raises ibxeEmptyQuery when the trimmed SQL text is empty, and calls InternalPrepare when FInternalPrepared is false. Only then does it check for a select and call ExecQuery. TIBCustomDataSet::InternalOpen begins with the same four steps. I'll move those steps into a protected method on TIBCustomDataSet. InternalOpen calls it first and ExecSQL calls it in place of its copy. I prefer this to making ExecSQL call InternalOpen, because InternalOpen goes on to reset rows and create fields, and executing must not do that. The declaration goes into the protected section of the class so the TIBQuery subclass can reach it.

The order must stay exactly as it is. SetPrepared(true) and SetParamsToStatement still run before the shared steps. The ibxeIsASelectStatement check still follows them. Otherwise an empty statement or a select would fail with a different error, or fail at a different point.

In ParseParams the local nameChar lambda accepts ASCII letters, digits, '_', '$', and anything QChar::isLetter reports. I'll replace it with a shared predicate. I still need to check that the shared one accepts exactly the same set, or names like :a$b or :ñame would split differently. The "::" cast branch and the :"quoted" branch keep their current handling. Tests should cover four cases. ExecSQL on empty SQL raises ibxeEmptyQuery. ExecSQL on a select raises ibxeIsASelectStatement. An ordinary update executes with its parameters bound. ParseParams on "::int", ":"Q p"", ":a$1_x" and a non-ASCII letter name yields the same names and output text as before.